The test sources for the toolkit do not follow the project's formatting conventions. In the text tests, the header under test is included after the standard and gtest headers instead of first. The parameterized-suite name lambda sits at a deep hanging indent, and one locale line runs past the column limit. The rounding cases are packed several to a line in hand-aligned columns. The fake toolkit has the same kind of drift. I want these files brought into line with the formatter so that diffs stay quiet and reviews stay about behaviour. No test should change in meaning.

The text test file includes gtest and the standard headers first, then "toolkit/text.h" at the bottom of the include block. Most formatter setups in the Google style treat a test file's own header as the main include and want it first in its own group. Putting it first also has a use: it checks that the header compiles on its own without leaning on anything included before it. So I move it to the top, followed by a blank line, then gtest, then the standard headers.

The INSTANTIATE_TEST_SUITE_P call has its name lambda aligned under the opening parenthesis. That wastes width and does not match what the formatter produces. I let the lambda start on the macro line and indent its body as a normal block. The IgnoresTheLocale test holds a single line that assigns the result of std::locale::global to the saved locale. That line is too long, so it breaks after the equals sign with a continuation indent. Either way the calls are identical.

The RoundCase array in HalvesGoToTheEvenNeighbour packs one to three initializers per line with manual padding. One of the packed lines, the one with "too big" and "infinite", already breaks that alignment. I rewrite it as one case per line, which is what the formatter settles on for this mix of entries. It also makes adding or removing a case a one-line change. Every case keeps the same name, input and expected value, including the nullopt entries and the 2147483647 boundary. The loop over the cases stays as it is.

The FakeToolkit header needs the same treatment. Its trailing comments on the member fields get realigned to one column, and atTime is wrapped to a multi-line body because it no longer fits the width. Both edits are cosmetic. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.